The tomography command still drives the study code the old way. Its exact sinogram does not say which grid the phantom is seen through, so it cannot follow the study's chosen grid size. The full study is handed the whole projection model, when the study code now wants the model's grid image and its blobs. The handling of the fan options (--geometry, --source-distance, --detector-distance, with defaults for detector spacing and count) is also private to this file, so other code has to copy it. I want the command's output to match the grid size asked for, and one shared, documented way of reading those beam options.

Today ParseBeam sits in the file's anonymous namespace. It reads --geometry as a choice of parallel or fan beam, plus the fan distances. It then fills in the spacing from DefaultFanFields when "detector-spacing" is not among the parser's option names, and the count when --detectors is not set. TomographyJob calls it with an empty TImageSize. StudySinogram builds a TPhantomDensity from the model's blobs and calls ProjectExact with only the geometry, an empty stop token and the thread count. TomographyBytes hands the model itself to RunStudy. The projectors now take the grid's size, and the fan's pixel comes from that size rather than a fixed viewer pixel. So the exact path has to pass options.GridSize, and the study needs the grid image (GridImage, from ui/GridImage.h) and ModelBlobs rather than the model.

For the beam parsing I could leave the private copy alone and let another caller write its own. But the rules are subtle: spacing is checked by whether the option was named, the count by whether it was set, and a fan option with parallel beam is a usage error. Two copies would drift. So I make it a public function, ParseBeamOptions, declared in the header with a comment on those rules. That comment promises EUsageError, and that needs checking against the body. In the file I close the anonymous namespace just before the function and reopen it right after, so the helpers around it stay file-local. Renaming it means the call in TomographyJob changes too.

The sinogram-only path still builds its blob list inline while the full study goes through ModelBlobs. Both must give the same blobs in the same order, or the two outputs would disagree. The bad_alloc handler around RunStudy still reports views and bins. Building the grid image now happens inside that try, so a failed allocation there gets the same message, which is fine. The header now includes model/ProjectionModel.h. Other callers of the old ProjectExact and RunStudy forms probably need the same update and still need a look.

A test should pin a few things. The sinogram-only output should equal the sinogram of the full study for the same geometry and grid size, in both parallel and fan beam. Changing the grid size should change the exact fan sinogram, because the pixel follows the size. ParseBeamOptions, called from outside, should still default spacing and count when they are absent and keep them when given. It should still reject a fan distance combined with --geometry parallel.